Deleting domains from the list cannot be undone. If I press Delete and confirm by mistake, the row is gone from the table and from the saved list file, and with it whatever result it already had. Today Ctrl+Z is swallowed and does nothing. I want Ctrl+Z to bring back the rows of the last delete. They should return to their old places with their status and query time intact, and the list file should be rewritten to match. This should work once per delete. It should not work while a query is running, and there should be nothing to undo once a later batch or a list reload has happened.

At present the main frame registers Ctrl+Z among the inert accelerators. That list covers edit keys that are taken and then do nothing, so pressing it in the list view has no effect. DeleteRemovedRows marks the chosen rows, calls table.RemoveMarkedRows, adjusts the saved "lastindex" so it stays valid, and rewrites the list file. Nothing keeps the rows it drops, so their domain, status and details such as AskedAt are lost for good.

My plan is to keep a copy of the marked rows just before they are removed. I would use table.CopyMarkedRows into a stored vector of TakenRow, so each row keeps its index and its result. Ctrl+Z then becomes a real window-level action named undoDelete, and it leaves the inert list. Its handler only acts when no query is running. It puts the rows back with table.PutBackRows and saves the file in the format that was loaded. If the save fails, it takes the rows out again so the table matches the file, and it tells the user nothing was restored. I considered keeping a full undo history, but a single slot is enough for undoing a mistaken delete. It also avoids having to reconcile older snapshots with a list that has changed since. The slot is cleared after one restore, so a second Ctrl+Z does nothing.

There are several edge cases. The resume position must move down past any row put back above it. A row put back at exactly lastindex should be asked, not skipped, so the comparison is strictly row.index < last. The same guard applies as in delete: only touch lastindex when the saved list identity is empty or equals ours. An incomplete load state should refuse the restore. A reload replaces the table and an import or append adds rows to it, so the stored rows must be forgotten in AppendNamesFrom and LoadListFile. Running a batch probably goes through one of those paths, or through the UM_IMPORT_FINISHED flow. That still needs a look, and the test pins the outcome down either way.

The test extends the existing requery scenario. First, run the query for row 1 and record its AskedAt and the status text shown. Then delete with No, which keeps 4 rows, and with Yes, which leaves 3 and rewrites _items.txt.

Next, trigger the action found by its object name, after checking that its shortcut is Ctrl+Z. Expect 4 rows, with beta.cn back in second place in the file. The row should be status Found with the same AskedAt and the same status text in the list model. A second trigger should change nothing. Last, delete again, run a full batch, and trigger undo. The count should stay at 3. I also fold the repeated select, answer, key press and drain steps into a small deleteRow lambda.